Several test fixtures each build the same version-1 document schema by hand: the trip, location and settings tables plus the version row. The copies can drift apart. One shared source for the version-1 layout is wanted, so that every test creates an identical old-format document.

Today this fixture opens a platform::SQLDatabase, creates the file, and then runs four literal statements through SQLExecute. It creates the trip and location tables with their exact column lists, creates a key/value settings table, and inserts version '1'. Only then does it seed thousands of trips with a recursive insert, so the update runs long. The same four statements appear elsewhere: in a fixture that reaches the file through FolderItem::FromShellPath, and in the TextColumns "version 1" case, which loops over them. A change to the version-1 layout would have to be made in every copy, and a missed one would quietly test a different starting schema.

I'm moving the statements into one helper in the test support headers. It takes an open database and writes the version-1 schema. Each caller keeps its own file creation, Commit and extra data. The TextColumns case holds a pointer, so it passes *db. The helper should not commit. The trip seeding that follows depends on that, because it still runs in the same pass. I'll check that every fixture still passes, and that the seeded upgrade test still reads version 1 before it updates.